The end-to-end test for the about box clicks the File menu and then sends keys after a fixed half-second pause. If the menu has not opened yet, the keys go to the wrong place and the test fails at random. The test should wait for the menu to actually open before typing. If it never opens, it should say so plainly.

Right now the test moves to a point inside the frame's client area, clicks once, and sleeps 500 ms. Then it types Right, Right, Up and Return with 200 ms between keys. The fixed sleep guesses how long the menu takes to open. On a slow Xvfb the guess can be wrong, and the keys then go to the main window rather than the popup. The failure then shows up later as a missing about box, which hides the real cause.

I want to keep the click point in a named `file` variable and replace the sleep with `PollUntil` (waiting up to `WaitMs`) on `x.PopupAt` at a point just below the bar, `file + QPoint(4, 24)`. The other skin test is being switched to the same pattern. I use EXPECT_TRUE here rather than ASSERT_TRUE, so a menu that fails to open is reported as such while the test still goes on to its later checks. The offset has to land inside the dropdown for both the skinned and the plain frame. The poll should pin down that a popup exists before any key is sent.